When a backup cannot be written to the chosen file, the error dialog only says that the backup could not be written to that file. The user gets no hint whether the folder is gone or the disk is full. The dialog should state the reason too, so the user can fix the problem.

In `MainWindow::zipProcessFinished`, the branch for a backup file that was not written already has an `error` string. That string goes into the debug log next to `backupPath`, but the `Dialogs::critical` box only shows the path. So the cause is known and is simply left out of what the user sees. The smallest fix is to add the reason after a colon in the same message, which keeps the wording in line with the new "Impossible de lire le fichier %1 : %2." style used for decryption failures. I use the two-argument form of `arg` with the native-separator path and `error`. That way a `%` inside the path cannot be read as a second placeholder.

The updated backup test expects the text to end with "le dossier … ne peut pas recevoir le fichier (reason)." for both the missing-folder case and the full-disk case. So `error` has to carry that exact wording, built from the platform's file-error text. Where `error` is made still needs a look to confirm it matches. The translation source string changes as well, so the translation files probably need updating.